The list control misbehaves in a few places. A press on a row followed by a release anywhere, even outside the list or below the last row it draws, still picks an item and calls the selection handler. A negative `top_index` or `selected_index` in a screen's Lua table wraps round to a huge index, so the list shows nothing for good. After items are deleted from a scrolled list, the wheel will not scroll back up, and a long turn down stops short of the end. Each of these should behave as a user would expect.

In `List::MouseLButton` the release path takes `RowAt(my - rect.y1)` and selects that row if it is non-zero, within `m_items.size()` and not already selected. There is no test that the pointer is inside `rect`, and none that the row is one the list actually draws. Since the GUI hands the release to the list that took the press wherever the pointer has gone, letting go below the list picks whatever item would sit there, such as item 7 when the top is 3. I return early on a press. On a release I give up unless `rect.TestPoint(mx, my)` holds. I then accept the row only if it lies within the row count plus one rows starting at the first drawn item (`m_top`, or 1 when it is 0). Capping at the row count rather than at the pixel height matters for a condensed font: at proportion 0.5 five rows fit in the top 25 pixels and the space below is empty, so item 8 must not be pickable there.

Loading reads `selected_index` and `top_index` as ints and casts them straight to `std::uint32_t`, so -1 becomes one past every item. `top_index` also uses `INT_MIN` as its "not named" sentinel, which a real value could collide with. I read both as numbers instead, truncate them with `TruncateToInt`, and map anything below zero to 0, which the list functions already treat as none. Missing is signalled by a NaN default checked with `std::isnan`. A named top, even a negative one, still suppresses `ScrollToSelected`. Fractions like 2.9 truncate to 2, and -3e9 should come out as 0 provided `TruncateToInt` saturates; that needs a look.

`MouseWheel` bails out whenever `count <= rows`. After deleting two items from the front of a list of six scrolled to 3, four items remain, and the list has no way back to the ones above, even though the top is past the first item. I drop that early return and guard only the downward branch with `count > rows`, so scrolling up works whenever `top > 1`.

The downward step was also odd. It was `min(n, top + rows)`, else `top`, so nine notches from top 3 jumped by 3 and landed on 6. I replace it with `min(top + n, count)`, which goes as far as the list allows, just as a single step may reach the last item. The `n` is widened to int64 first, so `INT_MIN` negates cleanly and ends at the count. This changes an existing expectation in the hover test, where nine notches now outrun the list. Two notches give the intended top of 4 there.

The tests should pin the release picking only rows that are both inside the rectangle and drawn. That means testing the edges at x 300 and y 140 as outside and the point 299,139 as inside, at proportion 1, driven through the GUI update so the release reaches the list as it does in use. They should cover negative, huge and fractional table indexes, checking that four rows still render and that the wheel still works. The wheel table needs the outrunning cases and the deletion cases, plus a render check that after deletions two rows show, and two notches up bring all four back.

Finally, with a proportion-2 font the row count says 4 but only two rows fit. The scroll mark should span just the rows in view, and the wheel must still reach the third item. I need to check that `Render` sizes the mark from the rows actually shown. The fake engine's line clipping at whole coordinates also bears on these line positions and deserves a look alongside.